The help index filter treats typed words too strictly. "Zaehler" typed without its umlaut, or "entree" without its accent, finds nothing. "canaux" does not find the entry "Canal". The filter also has to keep words apart that differ only by an umlaut, such as "Drucken" and "Drücken". Users type on keyboards without these marks, and they also type irregular plurals.

The test file that needs cases here checks the real shipped index. For each entry it gives the language, the typed text, the entry selected, the entries that should match, and the entries that should not. The plural and spelling rules live in the index code, which is changing at the same time. Folded now gets an option to keep "ß" as written, and each token carries its written form. That is what lets "Maß"/"Maße" be one word and "Maß"/"Masse" be told apart. The new typed-without-marks matching also needs a check against real data, not only synthetic pages.

I am adding shipped-index cases. In German, "Zaehler" should find every entry that contains "Zähler". In French, "entree" should find "Entrée" and "Entrée ASCII", and "canaux" should select "Canal" while neither "Canaux" nor "canaux" is listed as a separate match. Finally, "Drücken" with its umlaut typed should find nothing and must never list "Drucken". That last case confirms the umlaut-after-"-en" rule keeps these two verbs apart.